In the Save As dialog, if I switch the file type to PNG and type a name without an extension, the file is saved as ".bmp" and not ".png". The extension added to a bare name follows the dialog's initial default, not the type I actually chose. A typed name with no extension should get the extension of the currently selected file type. Otherwise users end up with files that are misnamed or in the wrong format.

Right now runFileDialog calls setDefaultSuffix once, with request.defaultSuffix, and only when that is non-empty. Nothing updates the suffix later. QFileDialog appends that fixed suffix to any name typed without an extension, whichever name filter the user then picks. That is why choosing "PNG file (*.png)" still produces name.bmp. I could resolve the extension after the dialog closes, from the selected filter. But the real dialog, and probably the native one, appends the suffix itself. Keeping the dialog's own default in step is less fragile. So inside the same non-empty guard I connect to filterSelected. I pull the first "*.ext" out of the filter text with a regex and call setDefaultSuffix with it. If a filter has no "*.ext" part, such as a wildcard-only one, the last suffix stays in place. When no default suffix was requested, nothing is appended, same as before.

The test turns off the injected handler with setFileDialogHandler({}) so it drives the real non-native QFileDialog. It uses a zero-delay QTimer to find the modal dialog and the "fileTypeCombo" and "fileNameEdit" children. The guard expects exactly three types, then the test picks index 1 and emits activated and textActivated. It sets the directory, types a bare name, and accepts. It must check that the callback ran, that no name.bmp exists, and that name.png holds the PNG encoding of the image.